The safety watch has one shared trip count for both over-temperature and over-pressure. These are separate rules, and the operator's guide gives each its own number, so they should not be tied together. The header comments also repeat the limits (610 °F, 500 psi, ten frames, 20 and 3) and every trip message text. Those copies go stale as soon as a value or a wording changes. I want each rule to have its own count, the comments to describe the rules without copying their numbers or texts, and the tests and fuzz checks to follow the real values.

Today the header defines kMaxSampleTempF at 610.0, kPressMarginPsi at 500.0 and kDefaultMaxPressPsi at 30000.0. It also defines a single kTripCount of 10 for consecutive readings, plus kPositionTopTripCount at 20, kPositionBottomTripCount at 3 and kInactiveStopCount at 10. The file comment spells these out as literals: "10 frames in a row with the sample above 610 °F", "the maximum pressure in force + 500 psi", "a multiple of 20 at the top or of 3 at the bottom", "10 InActive status frames". The comments on SetMaxPressure and InactiveStop also say "+ 500 psi" and "has come to 10". The comment on TripMessage lists every kind's message strings word for word.

The real problem is kTripCount. Over-temperature and over-pressure are two rules that happen to share a number, and one constant makes them look like one setting. If the guide ever changes one of them, whoever edits kTripCount moves both. I will split it into kOverTemperatureTripCount and kOverPressureTripCount, both 10, so behaviour stays the same. I will group each rule's constants under a short comment that says what they mean. I could keep kTripCount as an alias, but that would leave the coupling in place for any caller that still uses it, so I will drop it. The code that applies the counts probably still refers to kTripCount, and I need to find and repoint those uses at the matching per-rule constant.

For the comments, the rules should be described in words and the numbers left to the constants. The file comment will point to the constants and the operator's guide. The "every ten frames" phrasing in the hold paragraph becomes "again and again". The comments on SetMaxPressure and InactiveStop will name kPressMarginPsi and kInactiveStopCount instead of restating 500 and 10. The copied message texts come out of the TripMessage comment. In their place it will say that each kind words a trip as its window always has, and that the texts live only in the implementation and every window shows its trips through this function. I will also add one line of intent that was missing: the temperature and pressure trips need frames in a row so that a single bad frame does not stop a test.

The edge semantics have to stay exactly as they are. A sample at kMaxSampleTempF does not count; only readings above it do. A pressure equal to the maximum plus the margin does not count either. The trip fires on the frame that reaches the count, not the one before it. After a trip the held reading counts nothing until a reading within the limit, or a test that starts, clears the hold. The position count is shared between top and bottom and trips on multiples of the respective constant.

Other code has to follow. The PVT, swell and rheology fuzz targets check that n.overTemperature and n.overPressure stay below kTripCount. Each should check against its own rule's constant. The SafetyWatch and PvtReply tests hard-code 9, 10, 12, 20, 21, 30, 610.1 and 20500.1, and the PvtReply test needs the SafetyWatch header included for the constants.

The tests should be written in terms of the constants so they pin down the rule shape and not one particular value. The threshold itself counts nothing, even over the count plus two frames. One frame short of the count, just past the threshold, gives no trip. The count itself trips on its last frame. A good frame restarts the count. Three times the count of the same reading gives one trip. A good frame after a trip lets a second trip land at twice the count plus one. The pressure limit follows the maximum that was set, so a run at the maximum counts nothing and a run just past the maximum plus the margin trips at twice the count. The PVT test should expect the frame total to be the temperature count plus the top position count, with only the temperature trip reported.